The remote-count tests reach straight into the main window's public widget members, such as the remote button and the exit button. That ties the tests to the window's member layout: any change to how those controls are declared or exposed breaks the tests. The tests should instead find controls by their object names, as the other station tests should too.

Right now the remote-count test checks the start screen through form->ID_btnRemote->isVisible(). It ends a running remote totalize by clicking form->btExit with QTest::mouseClick. Both depend on Form1 keeping those widgets as public members. The journal and prepared-file tests do the same with btStart, btDone, btMore, ID_bnTOTALIZE and tbIDinput. So the fix belongs in a shared helper: button(form, name) and lineEdit(form, name) in a common test header, Controls.h, that looks a control up by object name. Each test includes that header and swaps its member access for a lookup.

A lookup by name rather than a forwarding accessor on Form1 keeps the window's interface free of test-only surface. One edge case is a name the window does not carry. The helper then probably yields null. The test would crash on the dereference or hand QTest a null widget, so the helper should likely fail loudly in that case. The tests' behaviour should not change: the same visibility check after the remote session ends, and the same exit click while the host keeps receiving data.